The listing meter's tooltip garbles findings that quote tags. A message such as "HEADLINE: <b> is not closed" gets taken for HTML, so the tag disappears or bolds the text after it. Multi-line findings can also wrap or merge. The tooltip should show every finding exactly as typed, one per line, unwrapped. The screen-reader description should stay plain text.

Right now updateNow passes the result of ListingFindingsText straight to setToolTip, and the same string goes to setAccessibleDescription. Qt guesses whether a tooltip is rich text. A finding that contains a tag-like fragment such as "<b>" is probably judged to be HTML, so the tag name is swallowed and what follows renders bold. Once a string is read as HTML, its newline separators also stop breaking lines. The findings text now also quotes the Kindle ending's "<BR><BR>", so the problem is no longer rare.

I considered forcing plain text, but a QWidget tooltip offers no such setting. So I make the tooltip HTML of my own. I escape the findings with toHtmlEscaped and wrap them in a paragraph styled white-space:pre, so that newlines still break lines and long findings do not wrap. The accessible description keeps the raw string, because screen readers should not hear markup. Tests should render the tooltip as Qt would show it and compare it with the findings as typed, including several tag findings and the clean-listing message.